The trend chart and bar chart commands do nothing today. The Data menu's bar and waveform items, the toolbar's Bar and Waveform buttons, and the list window's bar and sort buttons all run their readiness check and then stop, so no chart ever appears. Every one of these entry points should open its chart window. Each should be an ordinary, non-modal window that stays open next to the reading list. Repeating a command should bring back the chart that is already open, not a second one. Closing the main window should close the charts too.

In the main window, showTrendChart and showBarChart have empty bodies. The file's header comment lists the trend chart, the bar chart and the ECG windows as not wired yet, so each command stops after its readiness check. The list and the comm windows already go through small helper namespaces such as DataWindows::showList and CommWindows. I'll follow that pattern with a ChartWindows helper. It will own one frmBar and one frmWave, show or raise them, and hand them back through barChart() and trendChart(). That way every entry point shares the same single instance, and no caller builds its own. I also have to trim the header comment so it lists only the ECG window, help contents, quick use and about.

The charts must be non-modal. A modal chart would block the list the user came from, and would also block a second chart. I probably also need the list window's cmdbar_Click and cmdSort_Click to call into the same helper, and I still have to check how they are wired. On close, the main window has to take the chart windows down, as it already does for the comm and reading windows.

In the test, I'll create a data file and open the list from the Table button. Then I fire each chart's menu item, its toolbar button and its list button. After the repeated commands, barChart() and trendChart() must still point at the first window opened, which must be visible and not modal. The list must stay visible, and no message boxes may be raised. When the main window closes, both charts must be gone or hidden. I'll hold them in QPointer so the test survives the charts being deleted.